The recipients dialog has its own copy of what a recipient key is: a separate struct with Qt strings for the fingerprint and user IDs. Every caller must translate the cipher layer's keys into it, pick out the user's own key separately and pass it as a second argument, then turn the chosen fingerprints back into standard strings. That is duplicated bookkeeping, and it lets the list and the own key drift apart. The dialog should take the keyring's keys as the cipher layer gives them, recognise the own key from the keys themselves, and return the chosen fingerprints in the same form.

Today RecipientsDialog takes a QList of its own RecipientKey struct and a std::optional<RecipientKey> for the own key. The caller, askRecipients, reads the cipher::RecipientKey vector in the background. It converts each key in shownKeys, running the user IDs through cipher_dialogs::messageText. Then ownKeyOf finds the key with ownKey set and maps it into the converted list by index. After exec, recipientsOf turns each QString from chosenFingerprints back into a std::string. The cipher type already carries everything the dialog shows: fingerprint, user IDs, validity and the ownKey flag. The dialog's struct is a parallel copy, and the own-key argument restates a flag the keys already have.

I will have the constructor take a std::vector<cipher::RecipientKey> by value and move it into m_keys. buildKeyList and buildOwnKeyChoice then read m_keys and no longer take their own arguments. buildOwnKeyChoice finds the own key with find_if on the ownKey flag. If there is none, the check box stays hidden and unchecked, as it is today. If several keys carry the flag, the box names the first one. recipientsOf still adds every key flagged as own, so this matches what the old ownKeyOf did. chosenFingerprints returns std::vector<std::string>, so the caller can use it directly and only append the own key when asked.

The Qt conversion now happens inside the dialog, in small helpers. One turns the user IDs into a QStringList. The other groups the fingerprint through cipher::groupedFingerprint. keyCaption and the own-key label use both, and matchesFilter uses the user-ID one, so the list and the filter see the same user IDs. The header will say the user IDs are UTF-8, and I convert them with QString::fromStdString. The old path used cipher_dialogs::messageText, so I still need to check whether it did anything beyond decoding UTF-8. If it did, dropping it would change what the list shows. The static QString groupedFingerprint stays, because it is part of the public interface.

There are small type details. The item's index is stored as an int in Qt::UserRole, so lookups cast it back to std::size_t before indexing the vector. The count of chosen keys becomes a std::size_t. For the "%1 keys chosen." text I pass it to arg as a qsizetype, so the overload is unambiguous. With an empty keyring, m_keys.empty() still selects the "protected by a phrase" message. The own-key box is still enabled only when at least one key is chosen.

Beyond this file, the header drops the RecipientKey struct, the QList, QStringList and optional includes, and the ownKey parameter, and it documents the key data on the constructor. RecipientChoice loses shownKeys and ownKeyOf, no longer needs CipherDialogs.h, and passes keys straight through. The tests must build their keyring from cipher::RecipientKey with the ownKey field filled in. Zoë's key is marked as the user's own, replacing the old default second argument.

The tests should pin down several things. The own key comes from the flag alone: a keyring with Zoë flagged shows the box checked and naming her first user ID and fingerprint, and the empty-keyring dialog hides it. chosenFingerprints returns the std::string fingerprints in list order, including while the filter hides some rows. Zoë's non-ASCII user ID shows and filters correctly after UTF-8 conversion. Keys sharing one name are still told apart by fingerprint and validity.